The engine's accuracy setting only has a lower floor. A caller, or a saved scene that has been tampered with or corrupted, can ask for an enormous number of solver sweeps. One step then runs for minutes instead of milliseconds. Accuracy should have a sane upper bound, and the limits should be documented.

Right now SetAccuracy passes std::max(iterations, MinimumAccuracy) to the solver. That lifts anything below 10 up to 10, but any uint32 value above that goes straight through. With the header comment saying only "values below 10 become 10", a caller has no way of knowing there is a practical ceiling. I'll add a MaximumAccuracy constant of 10000 next to MinimumAccuracy, with a short note on why. SetAccuracy becomes std::clamp between the two. The SetAccuracy comment should then say that values above 10,000 become 10,000.

The read path needs the same bound. Read already rejects settings.iterations below MinimumAccuracy with BadData. It should also reject values above MaximumAccuracy instead of silently clamping, because an out-of-range count on disk means the data is bad. Tests should check the clamp at both ends and check that a stream with iterations above the maximum fails with BadData.